The file system layer can write a file atomically, but only by replacing whatever is already there. Some callers need to create a file only when none exists, and must not overwrite one that another process creates at the same moment. Today that cannot be done without a race.

Right now LinuxFileSystem::writeFileAtomic writes to a temporary file beside the target. It sets the mode to 0644 or 0600 according to FileAccess, fdatasyncs, closes, and then calls rename, which silently replaces any existing target. A caller that checks for existence first and then writes has a window in which another process can create the file, and our write then clobbers it. So I need a create-if-absent variant that keeps the same durability steps but makes the final step fail when the name is taken. It should report that case as a plain false, not as an exception.

Rather than duplicate the temp-file logic, I'll factor it into a private publish(path, bytes, access, replace). writeFileAtomic calls it with replace true. writeFileIfAbsent calls it with replace false and uses renameNoReplace in place of rename. Only EEXIST in that mode returns false; any other error still throws. I expect the temporary file to be cleaned up when it isn't released, but that needs a look. The directory fsync runs only after a successful publish. The interface gains a pure virtual, so every implementation, including the fault-injecting test double, needs the override. Tests should pin down three things: a write to a fresh path returns true with the right contents and mode, a write to an existing file returns false and leaves its bytes untouched, and no stray temp file remains afterward.